The pixel core (cDIB, cIcon, SurfaceView) depends on Qt for file I/O, strings and QImage overloads, so it cannot be built or tested without Qt. The raster and file code should stand on plain C++. Qt use should stay only in the mGDIp bridge layer.

Today the mGDIp header declares ScaleBGRA next to the QImage helpers, so any code that only wants to scale BGRA rows has to include a Qt-facing header. cDIB includes mGDIp.h for exactly that reason. It also carries QImage overloads of LoadBlt, Stretch, Stretch32 and Paint, the last three backed by SurfaceView::Of(QImage&) and LoadBlt by CreateFromImage. cIcon reads files through QFile and keeps its errors as QString. I am moving the scaler declaration into its own Resample.h and having mGDIp.h include it, so existing callers of mGDIp still see ScaleBGRA. Pure raster code can include Resample.h directly. The signature stays as it is.

With that done, cDIB can drop mGDIp.h and the QImage overloads. Their work moves to the bridge through raster::StretchInto and raster::Stretch32Into, which SurfaceView.h now exposes. The QImage view probably has to be built in mGDIp as well. Any caller of the removed QImage overloads still needs a look. Tests should check that ScaleBGRA behaves the same through either header, and that the bridge's QImage stretch still honours Format_RGB32 staying opaque.